The shared test-support code for our peer processes carries more scaffolding than it earns: a named constant used in only one place, one-line helpers defined out of line, a case-insensitive header search, and includes nothing uses. The tests built on it are similarly heavy. I want the support code and its callers trimmed to the plainest form that still checks the same behaviour, so the suite is easier to read and maintain.

Today PeerProcess::start waits on a deadline built from kStartLimitMs, a file-local constant of 10000 whose only uses are that QDeadlineTimer and the waitForStarted call in the same loop, so I'll write the value in place and drop the anonymous namespace. SmtpPeer::mails is a one-liner reading mail.log that can live inline in the class declaration. header walks the entries of the request's "headers" map, comparing names case-insensitively until one matches; I'll make it an inline lookup of a lower-case name taking a const char*. That rests on the logged requests probably already storing header names in lower case, which I still need to confirm against the peer's logging; if so, the loop only guards against a case that doesn't occur. Callers then have to pass lower-case names, so the external-address test switches to "cache-control" and "user-agent", and the header's comment must state that rule.

With header moved out, this file no longer needs QVariantMap, and unistd.h looks unused too, though I'll check nothing here still relies on it. Alongside this I'm flattening data-driven tests into loops and holding the SMTP peers as plain members. The test to trust is the existing suite: the address lookup still sees no-cache and the versioned user agent, and the email cases still find their mails.